The recordings list is one file shared by every title and every player, and the other lists keep what other titles stored. Today the store only accepts a recording or a story book that lies in the current title's own folder. So it refuses to delete another title's or another player's recordings and books, and it drops such records from the list. Separately, once the id counter reaches the highest id, no new resource can be made even when lower ids are free. Records from elsewhere should survive, deletion should cover every real resource and nothing else, and freed ids should be reused.

Right now `IsStorePath` decides what `DeleteRes` and `RemoveStoryBookFolder` may touch. Types 0 to 3 must lie strictly inside their own media folder, which is correct. A story book is accepted only when its path, taken relative to `mGameDataPath`, is exactly `StoryBookFolderName(id)`, so it has to sit directly in this title's folder. A specific-folder recording is accepted when it is anywhere inside `mGameDataPath`. Both rules assume the title owns these lists. It does not: recordings from every title and player share one list, and books of other titles lie in the player's other title folders. A record made elsewhere is therefore refused for deletion. Going by the old test, it was also dropped at load.

I will rename the predicate to `IsDeletablePath`, because it answers what the store may delete, not what it made here. For a book, the path's last component must be the record's own `StoryBookFolderName(id)` and the path must lie inside `mPlayerDataPath`. That admits the book in any title folder of this player while still tying the name to the id, so another player's `SD-1-3` under our title is still refused. For recordings I need the local-data root, the parent of the player folder. The path must not be empty, must not end in a separator, must end in ".wav" in any letter case, and must not be a directory on disk. It must also lie at least two parts below that root, meaning inside some player's folder rather than loose in the root. Ending in ".wav" keeps save games and their ".bak" or ".damaged" copies out of reach even inside a title folder. The directory check stops a folder named "x.wav" from reaching the delete call.

The path helpers `WithoutTrailingSeparators` and `IsInsideFolder`, plus the new part count, move into a shared `StorePath` unit. The load-time reader probably needs them too, and I would rather not keep two copies. I drop `RelativePath`, since the book rule no longer uses it. How `PartsBelow` treats ".." and links still needs a look, so that it stays as strict as `IsInsideFolder` is.

The id problem is its own fix. `GenerateNewResId` returns -1 once the counter reaches `kLastResId`, even when deleted ids are free below it. I will add `LowestFreeResId`. It collects the positive ids in the type's list, sorts them, and walks candidates from 1 to `kLastResId` with one forward-moving pointer into the sorted list. It returns the first candidate that no record uses and whose file does not exist. Checking the file matters because an orphaned file would otherwise be overwritten.

For books I must not call `GenerateResName`, because naming a book creates its folder. Instead I test whether `mGameDataPath` plus `StoryBookFolderName(id)` exists. Specific-folder photos are never created, so nothing is on disk for them. Every other type checks its media folder through `mArchiver->IsFileExist`. The header comments for `kLastResId` and `GenerateNewResId` change to say counters above the limit are ignored and -1 comes only when every id is taken. Where `GenerateNewResId` switches to this fallback still needs a look.

Tests should pin down that a list loaded and saved again keeps, byte for byte, records for other titles' and other players' recordings, other titles' art, foreign books, bare names and empty names. They should check that deletion never touches save games, their copies, or a book data file with no book folder. And a new record after the counter is exhausted should get the lowest id that neither the list nor the disk already uses.